When another program holds the patient database open and locked, the app reports a generic failure for the step it was doing, showing "database is locked" as the error code. This looks like a damaged database. The message should name the locked database file and ask the user to close the other program and retry.

Today CPatientDB::ReportFailure shows one bilingual message box for every failure. It takes the step-specific CDbMessage text, such as the upgrade-step or delete-progress-table messages, and fills it with GetErrorText(). When SQLite returns a busy or locked result, the user sees "Update database version %d failed" followed by "database is locked". That reads as corruption, and it gives no hint that the cure is to close whatever else has the file open.

I'm adding a bilingual kLocked message next to the other DbMsg entries. Its single %s takes the database path, so the user can tell which file is in use. ReportFailure checks LastFailureWasLock() before anything else and reports the lock in place of the step message. I put the check in this one place rather than in each caller, so every step gets the same behaviour.

The path comes from sqlite3_db_filename on the "main" schema. I still need to check what that returns for an in-memory or temporary database, because it may be empty. LastFailureWasLock probably needs to recognise both SQLITE_BUSY and SQLITE_LOCKED, and I should confirm that.

A test should force a lock from a second connection and check two things: the kLocked text appears with the path, and the step message does not.